Today the plot diversity and similarity computation returns a finished text table. It needs the plot names to do that, so computing and formatting are tangled together. Callers and tests cannot get the numbers themselves. The indices should be returned as plain values, and the table text should be produced separately in reports, from the plot names and those values. The printed table should not change.

At present diversity_indices_text takes a DiversityIndicesInput that carries a plot_names pointer. It builds per-row RowIndices and formats them with row_text. pair_table then writes the header and one line per pair straight into a string, using core::format and tab_cell. The numbers never leave the module as data. I will return a DiversityIndices struct holding PlotDiversity rows (index 0 is the pooled sample) and PlotPairDiversity pairs ordered k-major, plus flags for whether divergences and a tree were present. The writer needs those flags to decide which columns to print. Undefined ratios stay MISSING_VALUE, and the writer prints them as empty cells. With one plot the pair list is empty.

Once plot_names is gone from the input, it leaves the lineages input as well, which is probably being split the same way. This test file's DiversityCase must stop building and wiring names. I will add a local diversity_indices_text helper that passes testing::plot_names(in.n_plots) and the computed values to reports::diversity_indices_text. That keeps the existing assertions on the written lines unchanged, so the tests confirm the output text is the same as before.